Every dialog that shows the serial-line state (user ID, AFE sender, camera ID, about, RS terminal) builds its own plain label and picks the online/offline picture itself. The main window already has a status-strip widget that does the same job. The dialogs should use that one widget so the line bar looks and behaves the same everywhere, without changing what users see.

Today `CUserIDDlg` and its sibling dialogs get a bare `QLabel` from `DialogParts::NewLineBar`. It is named "lineBar", has a fixed `StatusPictures::kBarHeight` height and scaled contents. Each `SetCommStatus` (or `SetLineStatus` in `CRsTermDlg`) calls `setPixmap(StatusPictures::LineBar(state == 1))`. `LineStatusStrip` does almost the same setup and has `Show(bool)`, but it hard-codes the object name "statusStrip" and paints the offline picture in its constructor. The dialogs never did that: their bars stay blank until the first state arrives. I'd rather reuse `LineStatusStrip` than keep two near-identical builders.

To keep both uses as they are, the constructor takes the object name. The main window passes "statusStrip" and sets the offline pixmap itself. I still need to confirm that the header defaults the name to "lineBar", because the dialogs only pass a parent. Once the dialogs switch over, `NewLineBar` goes away. The dialog headers forward-declare `LineStatusStrip` in place of `QLabel`, and `CAboutDlg` still needs `QLabel` for other members. `CRsTermDlg` keeps its `StatusPictures` include, probably for other pictures. A test should check each dialog's bar name and height, that it starts with no picture, and that it shows the online picture only for state 1.